The post-finalize flow has to do three design-level steps that the design model cannot do yet. It cannot reload the design's basic atom information. It cannot record the post-fit atom bits. It can only cut an input term away from the output term that drives it through a design instance, and that path fails on a null term. All three are needed so the post-finalize sequence can run and be recorded end to end.

Today `break_connection_between_iterm_and_oterm` is an instance member of WEXAN_DESIGN. It logs its call and then reads `iterm->get_source(VOK_TRAVERSE_AS_STORED)` right away, so a null `iterm` is dereferenced. When the stored source equals `oterm`, it disconnects with `VOK_ATOM_ITERM::OPEN`. The body never touches the design's state, so tying it to an instance only forces callers to find a design object. The post-finalize code probably has no such object at hand. I'll make it static and move its definition next to the other finalize services. I'll guard against a null `iterm` or a null `oterm` and return early after logging in either case. The open disconnect will go through `VOK_NET_ITERM::OPEN`, which I still need to confirm names the same open state. Callers that use an instance can keep doing so, because a static member can still be called that way.

I'll also add `load_basic_atom_information` and `set_post_fit_atom_bit_info`. For now both only record their call, which is all the post-finalize sequence needs to observe.

Tests should pin down several things. The call is logged with both arguments. The disconnect happens only when `oterm` is the stored source. A term driven by another source is left alone. Null arguments only log. The two new calls appear in the recorded sequence.